There are two places in this file that turn a solved water into a `WaterPoint`. The standalone solver for a given TA and DIC fills in every field by hand, and the helper used elsewhere builds the point from already-solved species and a pH solution. If one copy gains a field or changes how a value is derived, such as the CO2 mass figure, the two kinds of point quietly disagree. Points should be assembled one way only, with unchanged results.

Right now `Solve` copies the species and runs `chem::IterateIonicStrength` around `chem::SolvePHBisection` at the state's temperature. It then fills a `WaterPoint` field by field: ks43 and dic from the inputs, co2, hco3 and calcium from the solved species slots, co2Mg as co2 times `kCo2MolarMass`, and pH, si and ionicStrength from the `PHSolution`. `PointOf` takes the same inputs (species, `PHSolution`, ta, dic) and ends by setting si and ionicStrength and returning the point. So it is very probably the same mapping written a second time. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll keep the solving part of `Solve` as it is and replace its hand-written assembly with a call to `PointOf(solved, ph, ta, dic)`. Since `Solve` then depends on `PointOf`, I'll move it below `PointOf` rather than add a forward declaration. Going the other way, with `PointOf` calling `Solve`, makes no sense, because `PointOf` works on already-solved data and must not re-solve. Before I rely on it, I still need to read the part of `PointOf` between its signature and the si assignment. It has to set ks43, dic, co2, co2Mg (using `kCo2MolarMass`), hco3, calcium and pH exactly as `Solve` did. If any of these is missing or computed differently, the values `Solve` returns would change, and I'd fix `PointOf` first.

A test should solve a representative water with `Solve`. It should then check every field against `PointOf` applied to the same solved species and pH result. This covers both the calculated and the entered ionic-strength settings, and pays particular attention to co2Mg and ionicStrength. Existing results that use `Solve` should come out identical.